When "Off Line" is pressed while a setup write is still running, the result messages read the meter address live, so it may already be cleared. They then show an empty or wrong meter. Simulation setup also keeps going into its second batch of items after being told to stop. Messages should name the meter the write started with, and the run should end at the next frame.

Today sendExchanges takes a bool okLines. When it is true, each acknowledged exchange writes resultLine(ctx.link().MeterAddress, …) to status panel 1. runChannelWrite, PresetResetPage::runAction, ControlRelayPage and the simulation page also build their error and OK lines from ctx.link().MeterAddress after sending. "Off Line" can clear that address mid-run, so those later messages lose the meter. In the simulation setup, runSimulationItems stops a run when the operation is cancelled, but SetupSimulationSystem still starts the second run (items 15..19) and reports Done.

My fix is to capture the address before asking for confirmation and pass it in. I am replacing okLines with a defaulted QString address, where an empty string means no OK lines. That is simpler than keeping the bool and adding a second parameter. The simulation page gets an address_ member that runStep sets and clears, so the error lines in SetupSimulationSystem use it. Once an item fails while cancelled, I set a flag that stops further items and return Failed. The test presses Off Line after the first write to 0x222C. It then checks there are fewer than one write to 0x2231, no write to 0x2239, and that the "Meter [1] … Error!" box uses the captured address.